Learning patterns from a batch of recordings is slower than it needs to be. Each recording goes through the band and envelope filters on its own, and those filters are recurrences, so each step waits on the one before and the processor sits mostly idle. When several recordings are learnt together, two of them should share the filter loop and use the wider vector units where the processor has them. Every pattern must come out bit for bit as it does when learnt alone. Processors without those units, and non-x86 builds, must still work and give the same results.

Today `RunPair` carries one pair of bands for one recording. It holds them in two-lane double vectors, decodes each little-endian 16-bit sample at `data + i * stride`, and steps the band biquad. It then masks off the sign bit to rectify and steps the envelope biquad. Every `Step` depends on the `y1`/`y2` of the step before, so the loop is bound by latency, not throughput. Half of a 256-bit register, or a second recurrence that could run in the shadow of the first, goes unused.

The need comes from the caller. Learning is being split into `Start`, `RunAlone` and a side-by-side path, so that `LearnPatterns` can feed two recordings at once. That needs an entry point on `CBandLanes` taking two lane sets, two data pointers and two strides, with a single count. Its header comment promises that each recording runs as `Run` would, and that both have the same band count. I loop over `a.m_pairs.size()` and index `b.m_pairs` the same way, so that precondition matters. The count is shared, and the caller probably has to pass the smaller of what each reader has available, then run the rest alone.

I could unroll two recordings inside the existing 128-bit code. Packing them into one 256-bit vector is simpler and gives true independence: lanes 0 and 1 are recording a's pair, lanes 2 and 3 are b's. I join the coefficients and state into a wide biquad, run the loop, and split only the state (`x1`, `x2`, `y1`, `y2`) back, because the coefficients never change. Bit-exactness is the hard constraint. The wide step does the same multiply-add sequence in the same order as `Step`, with separate multiplies and adds. The target is plain "avx", not FMA, so nothing can contract into fused ops. It rounds each lane to float and widens back with one conversion each way. I need to check that the narrow `Step` rounds through float in just that way and is not itself compiled with contraction. Otherwise the promise in the header is false.

AVX code has to stay out of builds and machines that lack it. So the wide helpers carry `__attribute__((target("avx")))` and sit under an x86 guard, and the dispatch checks `__builtin_cpu_supports("avx")` once, cached in a function-local static. Without AVX, or off x86, `RunBeside` runs `a.Run` and then `b.Run`, which is correct by definition. I also factor out the sample decode into `SampleAt` and the band-rectify-envelope step into `StepPair`, so the narrow and wide paths read samples the same way. The learning file drops its own copy of the decoder.

Edge cases: a zero count leaves the state untouched, because the loop does not run and the split writes back what was joined. Strides can differ between the two recordings, since each has its own skip and block alignment. An odd band count is handled however `m_pairs` already handles it; I touch only whole pairs. The vector types rely on GCC/Clang vector extensions, as the existing code already does.

A test should run two recordings through `RunBeside` and separately through `Run`, with different strides and several consecutive calls so that carried state is exercised. It should then compare `Envelope(k)` for every band bit for bit. A second test should compare whole learnt patterns from `LearnPatterns` against learning each alone, including batches of unequal length and an odd number of recordings.